Decoding a sound file today builds the whole song in memory as 48 kHz stereo 16-bit samples before anything can look at it. For an ordinary four-minute song that is tolerable, but a recording of an hour or more grows to hundreds of megabytes, or more, and the analysis's peak memory rises with the song's length. Callers that only need to walk the sound once, like the beat analysis, should be able to take the decoded audio piece by piece as it comes, so memory stays bounded whatever the file's length. Callers that want the whole sound should still get exactly what they get now.

DecodeSoundFile runs a GStreamer pipeline of uridecodebin, audioconvert and audioresample into an appsink fixed to S16LE interleaved at DecodedSound::Rate and DecodedSound::Channels. It pulls samples with a 100 ms timeout, and between pulls it checks the bus, because an error stops the stream without ending it. Every mapped buffer is appended to sound.samples. The appsink has no limit on how many buffers it queues, and the function only returns once the vector holds the entire file. So the memory this costs follows the file's length, and the decoder can also run ahead of a slow consumer.

I want to split the decoding from the keeping. The pull loop moves into a new StreamSoundFile that takes a SoundReceiver and hands it each buffer as a pointer to qint16 plus a frame count. The frame count is the buffer's byte size divided by sizeof(qint16) times DecodedSound::Channels. A buffer with no frames is not passed on. I count the frames received, and "no frames at all" stands in for the old "samples empty" test, so the "cannot be decoded" error stays the same. I also add max-buffers=4 to the appsink so the pipeline blocks when the consumer falls behind; otherwise streaming would not really bound memory. DecodeSoundFile then becomes a thin wrapper. A local Keeper receiver appends to sound.samples exactly as the old loop did, the wrapper clears the vector first, and on failure it clears it again so callers of the whole-file path never see a partial result.

I prefer a receiver interface over a callback such as std::function or a chunk-returning iterator. It fits the project's existing virtual-interface style, and the backend interface can gain a matching streamSoundFile that simply forwards, next to decodeSoundFile. A pull-style iterator would mean keeping the pipeline alive across calls and moving the bus-error handling out of one function, which is more state for no gain. The receiver is called synchronously on the decoding thread, and it must copy anything it keeps because the buffer is unmapped right after. The interface comment should say that a failure can happen after some pieces were already handed over. The receiver has to tolerate that, and DecodeSoundFile handles it by clearing.

Edge cases: a buffer whose size is not a whole number of frames loses its trailing partial frame. With the caps fixed to interleaved stereo S16 that should not happen, but I should keep it in mind. The refusal check on the path stays at the top of StreamSoundFile, before the pipeline is built. The beat analysis should probably move to the streaming path next; that needs its own look, including whether it can compute its measures incrementally.

Tests: decoding a file through DecodeSoundFile must give the same samples as before, and an unreadable file must still say why and leave the samples empty. For streaming, the frames a receiver gets should add up to the decoded length. A benchmark that analyses long generated songs in a child process, reading its peak memory, is the real check that memory no longer grows with length.